Two actor test suites each keep a private copy of the same two helpers: one places a standing view at a given right edge, the other runs one frame-loop pass of the actor engine. The copies have already drifted, since only the street one clamps the view to the first screen. The tests should share one definition so both exercise the engine identically and future fixes land once.

In the street test file, ViewAt raises `right` to at least 319, then writes ViewRightX and sets RingOffset and PrevRingOffset to (right − 319) % 324. Pass calls BuildVisibleList, sets FrameFlag to 1, draws each actor in VisibleList from 1 to VisibleCount, and then calls MoveActors. The Level2CastTest fixture repeats both, except that its ViewAt takes an int16_t, skips the clamp, and callers wrap arguments in static_cast. I plan to put both helpers in a shared test-support header and point TrackPlacements and the Level2 cast tests at it. I prefer this to copying the clamp into the fixture, which would just keep two copies in sync by hand. The shared view helper should take a plain int so callers can pass sums like p.x + PlacementOffsetX + 60 without casts.

The clamp is the edge case. The shared helper probably keeps it, because a standing view left of the first screen makes no sense, and the street placements near x = 0 depend on it. That changes nothing for the Level2 callers if their right edges are already at or past 319, but I still need to check that for skateboarder, bird and coin placements. Once the local copies go, the street file no longer needs visible_list, frame_timer or ring_scroll, and the cast test drops frame_timer. The support header must pull these in itself. The existing round-trip, removal and settling tests already pin down the behaviour and should pass unchanged.